Common colours such as black, red, grey, yellow and gold are spelled out as raw RGB values in many screens, and some files each declare their own copy. I want every screen to draw from one shared palette so the colours stay consistent and are easy to change in one place.

In KeyboardView::paintEvent, each key's caption pen is a light grey-blue (190, 196, 210) when b is negative and a literal QColor(0, 0, 0) otherwise. Many other widgets repeat the same literal, and files like the stats window, the power meter and the heat-info form declare their own local kGreen, kYellow, kRed or kGold. Those duplicates can drift apart. The power meter's kGreen is (0, 255, 0), while the stats window's is (0, 192, 0), so one shared name has to settle on a single value.

I'm pulling these into a shared header under platform/widgets and including it everywhere. Here, black becomes kBlack. The (190, 196, 210) tint and the translucent outline colour stay local because they belong only to the keyboard. The pen colours should stay the same, so a rendering check of a key with b < 0 and one without should give identical pixels before and after the swap.